When a conversion is refused because the output disk lacks room, the alert tells the user only that there is not enough space. It does not say how much is needed, how much is free, or how much more is required. The alert should state these figures in a human-readable form, so the user knows how much to free before trying again.

At the moment the space check in AppMainFuncProc compares SpaceNeeded(...) with *freeBytes and, when space is short, refuses with the bare "alert2" key. The figures are worked out and then thrown away. I'll keep the needed size in a variable scoped to the if. Then I'll log a line with the raw byte counts to stdout, the way the other diagnostics there are printed. The localized "alert2" text gets {needed}, {free} and {more} placeholders filled with HumanSize values. The result goes through refuseWith instead of refuse, because the alert now carries computed text rather than a key. The {more} subtraction is safe only because it runs inside the needed > *freeBytes branch. The "alert2" string in each locale probably needs those placeholders added, and that still needs a look.

The refused-job test can no longer compare the alerts with Texts({c.alertKey}) in the tight-disk case. Instead, that case should assert exactly one alert. The alert should begin with the localized text up to the first '{', and it should contain " 10 bytes", since the fixture leaves 10 bytes free. The other cases keep their exact comparison.